The menu-input parser reports an unrecognized line as -1. Any text other than exactly "1" to "14" should instead yield 0, so "no valid command" is a non-negative value that sits just below the valid range and that callers can check simply before re-prompting with the invalid-number message.

Today commandNumber accepts only the exact texts "1" to "14", with no blanks, signs or leading zeros. It returns the number for those and -1 for anything else: empty input, input longer than two characters, a first character outside '1'–'9', or a two-character text that is not "10" to "14". The valid results are 1 through 14, so 0 can never be a real command. Using 0 as the failure value avoids a negative sentinel. It probably also lets callers store the result in an unsigned type or test it as a truth value.

I am only changing the two failure returns to 0 and extending the comment to say that 0 means any other line. The parsing rules stay as they are. Every caller that compares against -1 or checks for a negative result must now check for 0, and I still need to find those callers. A test should confirm that "", "0", "00", "15", "1 ", "+1" and "abc" return 0, and that "1", "9", "10" and "14" still return their values.